The simple random sampling routines are described in two places. Their entry forms are gathered into a separate catalog list, while the menu commands that launch them are defined somewhere else. These include the numeric menu id, the menu path, the method/target/objective/estimator classification, the journal label and the handler. Adding or renaming a routine means editing both places, and they can drift out of step. I want each routine's command and its form declared together, beside the routine. Menu ids, paths, labels and forms must stay exactly as they are today.

Right now this file ends its srs namespace with SimpleFormTemplates, which returns the eight simple forms. They are mean and proportion variants of point, interval, theoretical standard deviation and sample size. Below it, SrsFormTemplates stitches that list together with AuxFormTemplates and MeansRatioFormTemplates, and the stratified file has its own StratifiedFormTemplates. These lists exist only so something can enumerate every form, and they say nothing about which command a form belongs to. That pairing lives wherever the menu commands are defined. So every routine is effectively listed twice, and nothing checks that the two lists agree.

My plan is to give each sampling file a constant array of command entries. Each entry carries everything about one leaf command: a stable dotted name such as "simple.mean.point", the menu id, the menu path, the classification tuple, the journal label, an optional preliminary step, the operation bound through Op on the CTervoDoc member, and the form template. The array stays in an anonymous namespace. The file exposes only a table built from it, kSimpleTable here, with kAuxTable and kMeansRatioTable in the sibling files. Once the form is attached to its command, the per-file form lists have no reason to exist. So I drop SimpleFormTemplates and SrsFormTemplates and the FormCatalog include.

The other option the code suggests is to keep the catalog functions and add a parallel command registration. I reject it because that keeps the very duplication I'm trying to remove. Anything that needs every form can get it by walking the command tables instead.

The details have to be copied faithfully. The menu ids are not evenly spaced: the proportion sd entry is 32831, not 32830. I take every value as it stands. Some journal labels are irregular, such as "T: Mean/variable" with a semicolon before E in the mean point label, and "T: Ratio;" in the means-ratio file. These texts probably appear in saved journals, so I keep them verbatim rather than tidying them. Simple routines need no preliminary step, so they pass nullptr, unlike the stratified ones, which use kGroupCountStep and similar steps. In the aux file, ratio and regression share one operation and differ only by form, so the form pointer really does carry meaning there. Everything must be usable in a constant expression, so Leaf and Op have to be constexpr. Taking the address of a static form's tmpl member should be fine.

Other things change along with this. The stratified file switches from FormCatalog.h to PreliminaryForms.h and gets its own table. Every caller of SrsFormTemplates or StratifiedFormTemplates needs rewriting to iterate the tables, and I still need to find them all. A namespace-scope const object has internal linkage by default, so kSimpleTable probably needs a prior extern declaration in a header such as srs/Srs.h for the central registry to see it. I need to confirm that, or the table will silently be invisible elsewhere.

Tests should pin down several things. Every menu id and dotted name is unique across all tables. Each menu id still reaches the same CTervoDoc handler as before, and the menu paths and labels match their old text exactly. Each table has one form per entry, so the simple file contributes eight forms, the aux file eight and the means-ratio file four, with no form lost or doubled compared with the old catalog lists.